Validation errors for counter fields name the offending field with plain text strings typed separately at every call site. One typo mislabels an error with nothing to catch it. Field identity should be checked by the compiler, so every error reliably and consistently names the right field.

Right now the `InsertCounter` constructor validates `from`, `to`, `step` and `repeat` with `requireSignedNumber`, and builds `m_zeros`, passing each field's name as a literal such as "from" or "repeat each". The same literals recur in `ReplaceCounter`, `decimalCounter`, tag-field conversion, the insertion point and the calendar reader, and then flow into `FieldError`. Nothing ties the spelling in one place to another, so a slip silently produces a wrong or mismatched field name in an error. Shared string constants would reduce duplication, but any `const char *` would still be accepted. A dedicated identifier type makes the compiler reject anything that is not a known field, and turns display text into one mapping rather than many copies.

The helpers have to switch together: `requireSignedNumber`, the zero-fill type's constructor, `requireCounterFormat`, `requireSkipCount`, `TextFinder::pattern`, `FieldError` and the calendar reader all take the identifier instead of text. In this constructor I keep the member initialisation order as it is, because `m_legStart` reads `m_from` and `m_countdown` reads `m_repeat`. Tests should check that a bad value in each field, including repeat each and zeros, reports that field. The user-visible names probably need to stay as they were.